Scrolling the map view is slower than it needs to be. After the part of the view that stays visible is moved, a whole strip of cells is drawn again, including pixels the moved part already covers. Scrolling should redraw only the pixels it exposes, with a picture identical to a full redraw.

Today `run_scroll` bit-blts the kept part of the view image to `kept_to`. It then calls `draw_map_region_at` for the plan's strip with copy mode 1, which draws every cell of that strip whole. Part of that drawing lands on pixels the moved kept part already holds. The moved part is the same picture as drawing it again, so that work is wasted, and the symbol copies are most of the cost.

I want a public entry that draws just a view rectangle into the view image without showing it, because `blit_back_map` shows the result afterwards anyway. The area drawer in the other file already gathers the cells that meet an area or whose drawing reaches into it, but it always calls `show_view_rect`. So I split it to take a flag, and the new `draw_view_part` clamps the area to the view first. The exposed area is one rectangle. If the move is purely horizontal (the moved part spans the full height), it is the left or right gap. If it is purely vertical, it is the top or bottom gap. In every other case, such as a diagonal move, an empty kept part, or gaps on both sides, I fall back to the whole view.

I also clip block copies to the needed rectangle in `draw_block`, so a cell that only reaches in by a few pixels stays cheap. A test should check that after each scroll direction and each jump the view image matches a full redraw, including strips that lie past the board's last row or column.